When the publish tool finds an Atualizar.txt already in the site folder, it should read its "Atualizacoes" count the way the launchers do, not by a stricter or different rule. Launchers accept forms such as "&H10" or "15.5" as update 16. The tool must keep exactly the updates players have already taken. If the count names an update the folder does not hold, or cannot be read, the tool must refuse and leave the manifest untouched. Whatever it writes must be the plain decimal count.

The launchers get the current count through Manifest::LatestVersion, which is NarrowU8 applied to StrictNumber of "Arquivos"/"Atualizacoes". That means the number rules, rounding halves to even, and a range check to 0–255. The decimal-only count rule, ParseCount, now lives in platform/numbers beside those rules. It takes digits only. The publish tool probably reads the existing count some other way, so it can disagree with the launchers about which updates count as published, and that is the risk. If the tool renumbers or drops updates that players already have, clients end up out of step with the site. I want the tool to read the existing count through the same path the launchers use. I should not pick ParseCount just because it sits nearby. Its strictness fits sizes and sequences, but here the point is to agree with what the launchers already accepted.

The edge cases come straight from those rules. "&H10" is 16. "15.5" rounds to 16 and "16.5" also rounds to 16, both by half-to-even. "1,6" reads as 16 under the number rules, as the test expects. "&H11" and "16.6" both give 17, which names an update the folder does not hold, so the tool refuses. "256" fails the narrowing. "16 updates" is not a number at all. The same reading has to apply with --refresh. On every refusal the tool must exit non-zero and write nothing.

The test publishes u01–u16 first and checks that the count is "16". Then it edits the count to each form in turn and runs the tool again. When a run publishes, it checks that the count is rewritten as "16" and that Atualizacao16 is still u16.rar. When a run refuses, it checks that the file is byte-for-byte the edited text.